Headers in the simulator sources use the .h extension, and the line wrapping is inconsistent from file to file. The codebase should move to .hpp headers for its C++ code and have one uniform formatting style, so that future edits produce clean, predictable reviews.

Today the entry point includes Client.h, Daemon.h, Options.h and Paths.h. It dispatches on the program name: "-cli" runs the client, "-qt" runs the daemon in non-daemon mode, and a trailing "d" runs it in daemon mode. Otherwise it prints a usage message to stderr and returns 2. None of that behaviour changes. This file only switches its includes to the .hpp names and rewraps the fprintf call to match the formatter's output.

The rename has to happen across the whole project at once. The headers themselves get renamed, and every includer moves with them: the client, the daemon, the tests and probably the build files, which I still need to check for listed .h names. Running a formatter over everything explains the re-indented access specifiers and the rewrapped string literals elsewhere. It is only reflow. The existing tests, such as the option-parsing ones, should pass with only their includes renamed and their lines rewrapped, and that confirms no behaviour moved.